After a large rebuild, the freed memory stays resident in the worker threads' heaps instead of going back to the system. This happens both when the review list refreshes and when the pipeline view replaces its record. With tens of thousands of records, the process keeps far more memory than it uses. Trimming should be available wherever a big rebuild finishes, and back-to-back rebuilds should not pile up redundant trims.

Today only the review refresh service trims. After a change it arms a timer that runs `::malloc_trim(0)` through the pool's generic `run` with an empty completion. The pipeline view's record refresh never trims, so the old record and the buffers used to make it stay resident. If I copied that pattern into a second caller, I'd duplicate the `malloc.h` include and the lambda. Nothing would stop several trims from queuing when rebuilds land close together. The trim belongs on the worker pool class itself, as `trimHeap()`. An atomic flag lets only one trim wait at a time, and the task clears the flag before calling `malloc_trim`. A request that arrives while a trim is queued is absorbed, because that trim hasn't run yet. A request that arrives once the trim has started queues another one, since the flag is already clear.

The task captures `this`. That is probably fine because `waitForDone` drains the queued work before the flag member goes away. I should still check the member order, because `pool_` is declared before `trimQueued_`. Both callers switch to `trimHeap()`. The review service drops its `malloc.h` include and keeps its `kTrimAfter` delay. The pipeline view trims right after `showRecord`, and only for a current answer that has a board. A test should check that repeated calls while a trim is pending queue one task, and that a call after the trim runs queues another.